The two ways of writing into a disk image, writing a page into an image and making a boot disk, each repeat the same opening checks by hand: the page must be exactly one page, and the folder lock must be taken, with the same long error text. Two copies can drift apart, so one message or check could change without the other. Both writers should share one definition of these checks, so they stay in step.

Today `WritePageToImage` checks `page.size() != PageBytes` ("not a page"), builds a `FolderLock`, and fails if `Take()` fails with the ten-second message. `WriteBootDisk` does the same two checks with the same strings, but it checks the page size first and takes the lock only after the extension test. I plan to move both checks into one helper in an anonymous namespace. The helper takes the page, the lock the caller already built and the error string, and returns false with the error set. The lock has to stay in the caller because it must be held for the rest of the write, so the helper borrows it by reference rather than building its own.

This moves the order slightly. In `WriteBootDisk` the extension check ("a boot disk is a 140 KB image in DOS order…") now runs before the page-size check. So a call that is wrong on both counts reports the extension message instead of "not a page". In both functions the `FolderLock` is now built before the page is checked. I still need to look at whether building a `FolderLock` does anything before `Take()`. A test should pin down each message: a short page gives "not a page", a wrong extension gives the boot-disk message, and a held lock gives the ten-second message with nothing written.